When many ZEVAGeoProjection objects are built, especially from several threads at once, creating each one is slow or unreliable. Every projection sets up a fresh PROJ context, and PROJ loads its settings the first time a context creates an object, so this setup cost is paid again for every projection. Projections should be cheap to create, safe to build in parallel, and still each able to do their own transformations independently. When creation fails, the log should still give the PROJ error number and text together with the definition string.

Today the constructor calls proj_context_create(), silences logging, and passes the definition string to proj_create on that brand-new context. Because PROJ loads its settings the first time a context creates an object, every projection pays that cost once. When creation fails, the error number and text are read back from the same per-object context.

I'll create every projection on one shared context whose logging is off. A mutex lets only one caller use it at a time, since a PROJ context must not be used by two threads together. Once the projection exists, I give it a context of its own with proj_assign_context, so later transformations run on the object's own context and don't need the lock. Keeping a context per object, rather than sharing one for its whole life, is what allows projections to run in parallel.

Because the error has to be read from the shared context before the lock is released, I capture err and errorText inside the locked scope, and the logging afterwards uses those captured values. If the per-object proj_context_create fails, I destroy the projection and set it to null. That path reaches the failure logging with err still 0 and an empty text, which is acceptable. A test should build many projections concurrently from several threads and check that each transforms correctly. It should also check that an invalid definition still logs a nonzero error and its message.